The synthesizer configuration only knows the AD9850 and the AD9851, so a builder with an AD9833 or AD9834 cannot pick that chip. The settings should record the newer chips too, and should leave the older AD9850/AD9851 choice alone. The menus, standard clocks and 6x handling should then follow whichever chip is actually fitted.

Right now SynthConfig describes the chip with a single bool, is9850, and its false value means AD9851. Anything that wants the chip reads that bool directly. The stored settings are set up the same way: a DDS_Chip setting sits next to 9850_Checked, and the tests expect selecting an AD9833 to write DDS_Chip and ClockFreq without touching Chip9850. That means I cannot turn is9850 into the general chip field. I am adding an optional ChipKind, ddsChip, which is set only for the newer chips. is9850 keeps its old meaning and is consulted only when ddsChip is empty.

To keep callers from repeating that fallback rule, I am adding a constexpr chipOf(SynthConfig). It returns ddsChip if one is set, and otherwise AD9850 or AD9851 depending on is9850. The header needs the ChipTable include for ChipKind. The menu code has to move from is9850 checks to chipOf and the chip's sixTimesOption. If it doesn't, an AD9834 restored over a stored AD9851 with PLL on would pick up x6 and the 6x control prefix. The tests should pin down both the round trips through every chip and that case.